Several d3d8 test files each define their own copies of the same matrix helpers. The 4x4 row-vector product Mul appears in at least two of them, and the Perspective projection builder also appears in at least two. These duplicates can drift apart silently. The test files should use one shared definition of each instead.

Right now this golden-image test file defines Mul (a plain row-vector 4x4 product) and a left-handed Perspective builder inside its anonymous namespace. Perspective fills _11, _22, _33, _34 = 1 and _43 = -zn*zf/(zf-zn). The same Perspective body exists in the device test file, and the same Mul exists in the skinning test, which documents it as "Row-vector 4x4 product." Identity is already called here without a local definition, so there is probably a shared test header. Mul and Perspective should live there next to it. I would rather consolidate than keep the anonymous-namespace copies, because a fix to one copy would not reach the others.

To do this I delete the local copies in all three files. The shared versions need to match these bodies exactly, or the golden images will shift. I also need to confirm that every file that needs them includes the shared header. Translation, RotationY and Transpose stay local for now. The existing golden tests should pass unchanged, which shows the shared helpers give the same results.